When kelmor is pointed at a named pipe called CAR.VIV or carp.txt, the reading commands (inspect, show, compare, convert) should not sit waiting for a writer that never comes. Each should fail at once with exit code 1, print nothing on stdout, and report "kelmor: not a regular file: <path>" naming the pipe, whether it is named directly or as the archive part of an "archive::entry" source. Inspect on a loose configuration that is a pipe should still list its row, with that reason as the issue. A hung command gives the user no clue about what went wrong.

The commands all go through the shared readers: viv::Open for archives and the limited file read for loose text. A plain blocking open of a FIFO does not return until a writer appears, which is probably why a pipe in an archive's or configuration's place stalls the command. Checking this separately in inspect, show, compare and convert would miss other callers. The other tests in this work point the same way: viv::Open refusing a pipe, the library page's "Open file…" failing at once, and KeepUnreadable refusing a folder with the same message. So the refusal belongs in the file layer, worded "not a regular file: <path>", and the CLI only needs to pass that message through after its "kelmor: " prefix.

One obvious approach is to stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, and a blocking open can still stall in that gap. I would rather open without blocking and then check the opened descriptor before reading, so no step can wait. Whichever I pick, the message must name the path as the user gave it. For "viv::carp.txt" the path in the message is the archive, not the whole source string. Inspect on a loose pipe must not fail the whole run. It reports one row whose issue carries the reason, matching how other unreadable configurations already appear as rows.

The test makes two pipes in a temp dir and runs each command against them. It checks code 1, empty stdout and the exact stderr text, then checks inspect's single row and its issue. A release helper probably opens the write end if a reader is stuck. It must never have fired, and it also keeps a regression from hanging the suite.